How long the service keeps retrying to open a D3XX device before refusing the connection is fixed today and cannot be tuned. Operators need to adjust that retry window through the service's settings, in seconds, like the other tunable limits, so slow-to-enumerate devices can still connect or failures can surface sooner.

The settings table in kSettings holds one entry per tunable: a name, a unit, bounds, a description, a getter and a setter over ServiceSettings. Seconds-valued entries convert through the seconds and milliseconds helpers. The D3XX open retry window lives in s.board_links.d3xx_open, and I add an entry for it under the underscore-prefixed name _d3xx_open_limit. I give it bounds of 0 to kLongest, as the other time limits probably use. The setter rounds to whole milliseconds. The catch is that seconds currently takes only std::chrono::milliseconds. If d3xx_open is a steady_clock duration, probably nanoseconds, it won't convert implicitly to milliseconds.

I don't want one cast at this call site. I widen seconds to take steady_clock::duration and do the duration_cast to milliseconds inside it. Existing callers that pass milliseconds still convert implicitly and lose no precision. Sub-millisecond values truncate, which is harmless for a retry window. A test should check that reading after writing the setting returns the same value, for example 2.5 seconds. It should also check that 0 is accepted and that values outside the range are rejected. ServiceSettings must already declare board_links.d3xx_open; that needs a look.